The settings pane titles are looked up by the panes' class names, but those keys never reach the translation catalogs. Translators never see them, so the pane titles stay untranslated. The keys need to be visible to string extraction, and the list must not change.

Right now defaultPaneNames builds its QStringList straight from seven QStringLiteral class names. paneTitle uses those names as the keys for each pane's title. Because the names are plain literals that are only localized at runtime, the extraction tool probably never records them as translation ids, so the catalogs lack them. The same gap exists elsewhere: export alert texts, the mail-failure message and the PDF display-mode names are also being marked for extraction.

I'll move the seven names into a static const char* table, mark each entry with QT_TRID_NOOP so it is recognised as an id, and build the list with QString::fromLatin1. The names are plain ASCII, so that conversion is enough. Wrapping each literal as QStringLiteral(QT_TRID_NOOP(...)) would also work, as the export constants do, but one marked table keeps the ids in a single place. The order and spelling have to stay exactly the same, because paneTitle and the rest of the settings code key off them. A test should check that defaultPaneNames still returns the same seven names in the same order.